Test fixtures in the viewer tests each carry their own copy of the "point the list at the folder, select a file, click it" helper. The Pictures copy also silently clicks when the file is missing. The duplication should go, so every fixture shares one helper that fails loudly.

Right now the Load fixture defines Focus and Click. Focus calls setFolder on the temp dir with "*.*", finds the entry by name, sets focused and selected, and FAILs if the name is not listed. Click does that and then calls FileListBox1Click. The Pictures fixture has a near-copy named Load. It has no early return and no failure, so a typo'd or missing file still triggers FileListBox1Click on whatever was focused before. I'll move Focus and Click into ViewerTest itself. Both fixtures then become plain aliases of ViewerTest, and the Pictures tests call Click instead of Load.

Putting the helpers on the base class rather than in a shared free function keeps access to dir and viewer without plumbing. The existing tests in this file keep calling Focus and Click unchanged. I'm also consolidating the duplicated BaseName helpers into one shared definition while I'm tidying. The Pictures tests should still pass. A missing-file Click should now fail instead of quietly loading something else.